The page view's context menu offers Copy and Select All on a selection but no way to look the selected text up. A reader who selects a word or phrase on a page should be able to look it up directly from the right-click menu, instead of copying it and typing it into the search.

Today TWebBrowser::contextMenuEvent builds its menu with Copy, enabled only when the text cursor has a selection, then Select All, then link and window commands. The view has no notion of looking up words. That belongs to the window, so I don't want the browser to know about the look-up service. Instead I give it a callback, OnLookUp, beside OnLinkToolTip and OnBeforeNavigate2. The menu gets a Look Up entry right after Copy only when a handler is set. The selected text is taken with simplified(), because QTextEdit's selectedText uses paragraph separators and can carry runs of white space.

I capture the text when the menu is built, not when the entry fires, so the handler sees exactly what the menu offered. With no selection, or only white space, the entry stays but is disabled, as Copy is with no selection. I name the action mLookUpCommand so tests can find it. The window still needs to set OnLookUp. A test should check that without a handler there is no entry, that it is disabled on an empty selection, and that the handler gets the simplified text.